The fifty-move limit of 100 reversible plies is defined three times under different names: once in the evaluator, once in the search, and once in the game-end code. These copies could drift apart, and then evaluation, search and game adjudication would disagree on when a game is drawn. The limit should be defined in one place that all three share.

In this file, both fullEvaluate and quickEvaluate return 0 once pos.reversible[pos.ply] reaches FIFTY_DRAW, a local constant set to 100. The search has its own FIFTY_MOVE_DRAW, also 100, for the same check in searchNode. The game-end code has a file-local FIFTY_MOVE_PLIES with the same value. The values agree today only by coincidence. I am moving FIFTY_MOVE_PLIES into the shared header next to GAME_HISTORY_SIZE, with a comment saying what it counts. I am deleting the local copies here and in the search, and pointing every check at the shared name. I am reusing that name, not inventing a new one, so the game-end code needs no rename.

I am not changing any comparison, so behaviour should stay identical. The evaluator and searchNode keep >=, so they score the draw at 100 reversible plies. gameEnd keeps its strict > on pos.fifty, so it declares DRAW_FIFTY one ply later. That mismatch is long-standing and harmless, and I will note it in a comment there rather than "fix" it. The other constants just above FIFTY_DRAW here, FIFTY_SCALE_START and FIFTY_ZERO, are evaluation tuning values and stay local. A test should check that evaluate and quickEvaluate return 0 at exactly FIFTY_MOVE_PLIES reversible plies and not at one fewer, and that gameEnd still triggers only above the limit.